When several senders that sign their beacons start at the same time, they send identical signed bytes in the same second for the same event and sequence number. Receivers then treat all but the first as replays and drop them. Signed beacons from senders started together should all be accepted.

Today every AdvertisingSender begins with next_sequence_ at 0. With a key, manufacturer_data builds the payload from the version, System ID, message type, sequence number, the clock byte and a tag made with the clock of that moment. So two senders started together, sending the same event in the same second, emit byte-identical beacons. A receiver's replay check then drops every copy after the first. I start a signing sender's counter at a random value from g_random_int_range(0, 256), which covers the full guint8 range. That way, senders started together almost never march in step. Without a key there is no tag and no replay check of this kind, so I keep 0 there and unsigned output stays deterministic.

The first value is read from the global signing flag when the sender is constructed. I still need to check that the key is loaded before any AdvertisingSender exists. Two senders can still draw the same start, with a 1-in-256 chance per pair. That lowers the collisions rather than ruling them out. A test should pin down that unsigned senders still start at 0. The benchmark rig's new kavrod-key target exercises the signed path.